Two places decide whether a read-only file at the target blocks replacing it: the routine that creates the new file and the check that says whether a target can be replaced. Each states the rule itself, so the two could drift apart and the check could approve a target that writing then refuses. The rule should live in one place, with behaviour unchanged.

Today `CreateFileAnew` takes the `symlink_status` of the target and refuses, by returning `Unopened()`, when it is a regular file that `WritableInPlace` cannot open for appending. `CanBeReplaced` first returns false for a directory. It then answers `!fs::is_regular_file(status) || WritableInPlace(target)`, which is the same rule written the other way round. The comment saying that a link is replaced and never followed sits only in `CreateFileAnew`, even though both callers depend on it. I want one helper that takes the target and its already-read status and says whether it is a read-only file. Passing the status in avoids a second `symlink_status` call, and `CreateFileAnew` needs that status anyway for `TakePermissions`. The comment about links moves onto the helper. `CanBeReplaced` keeps its own directory check next to a call to the helper. That is equivalent to the current code, because a directory is never a regular file.

For edge cases, a symlink to a read-only file is not a regular file under `symlink_status`, so both callers still allow it. A missing target, or a status lookup that fails, is not a regular file either, so it is not refused. Tests should check that both entry points agree on five cases: a writable file, a read-only file, a symlink to a read-only file, a missing target, and a directory, which `CanBeReplaced` rejects.